The tunnel test proves traffic flows through the tunnel, but it never checks the registered Windows service itself. Nobody confirms which executable and configuration the service runs, whether it starts automatically, or that its log stays free of the tunnel's private key. I want the test to pin all of that down, so a regression in service registration or logging gets caught.

Right now WgTunnel.CarriesTheHealthProbeAndFollowsItsService checks the health probe output line by line. Then it moves on to the second install run with the same and a changed peer. It never asks the system service manager about kKorvaneWgService. So a wrong binary path, a missing "--wireguard-tunnel-service" argument, the wrong config file or a manual start type would all go unnoticed. Key material showing up in the service log would go unnoticed too. I'll query the service through platform::NewSystemServiceManager() and split binaryPath with SplitWindowsCommandLine. Then I compare the parts to the installer executable, the flag and state_ / kKorvaneWgConfigFile. Comparing a parsed vector rather than the raw string keeps the test independent of how the path gets quoted. I'll also expect ServiceStartType::Automatic.

For the log check I need the real private key. I'll read kKorvaneWgKeyFile with ReadFileLimited (limit 1 << 16) and pass it through DpapiUnprotect. I'll assert the text is 44 characters before searching. That assertion matters: if the key text were empty, find would always match and the "absent" check would always fail. The service log, read via manager->LogPath with a 1 << 20 cap, should contain "Tunel KorvaneSchool dziala" so we know it is the right, live log. It should not contain the key. This file probably also needs the Dpapi and service-manager headers; that still needs a look.